The upload total that the options report is meant to show how fast we are sending to downloaders. Nothing checks that this figure matches what peers actually receive on the wire, counting whole frames with their headers. It also goes unchecked when a second downloader takes the other slot partway through. If the total drifts from the real traffic, the rate shown to users and any limits based on it are wrong. I want a loopback check showing the pool's total tracks the received bytes over its sampling window, both with one downloader and after a second joins.

The loopback tests in this file drive the upload pool on a fake clock through `uploads.run(ms)`. So far they only check things like the block size, for example that `StrictDownloader` sees a largest block above 512 when ranges slide. None of them compares `c.b.options.getUploadRate()` with the bytes the peers took in. The reported total is an average over `Upload::kRateSamples` samples of `Upload::kSampleMs`. It could be off by headers, by the per-block payload prefix, or by how samples are split when a slot changes hands. The accounting in the pool probably needs a look alongside this test, but what I'm adding here is the pin.

To make the expected figure exact, each round of the driven clock has to be one sample. I advance by `kSampleMs + 1` per round, so each `run` closes exactly one sample. Before that slice, every downloader asks for three ranges and drains every 0x46 frame until its received data equals what it asked for. All the bytes of a round then belong to that round's sample, and the window is just the last `kRateSamples` round totals. That sum, divided by the number of rounds in the window times the round length, gives bytes per millisecond. I take the ratio of the pool's rate to that figure after every round and keep the lowest and highest. I don't check only at the end, because drift during fill-up or around the join would otherwise hide.

What counts as "received" matters. Payload minus 24 bytes is the file data, used only to know when a downloader has everything it asked for. The wire count is `frameBytes(frame).size()`, the whole frame with its header, since that is what the line carries. I skip frames whose opcode isn't 0x46 or that are shorter than 24 bytes. The bounds are 0.9999 to 1.0001. They are tight on purpose, because with whole samples there should be no rounding slack beyond floating point. I print the observed range with `printf`, which needs `<cstdio>`.

The second phase is the edge case I care most about. After `kAlone` rounds, a second peer greets with id 0x46, asks for a slot with 0x54, and must get 0x55 while the first downloader's finished upload is still listed. I check that `slotViews()` shows two users, so I know the newcomer took the other slot rather than replacing the first. The second reads from the middle of the file, where the first has just reached, so the two read the same ranges. Each round's range is split by the number of downloaders, so a round stays near `kRound` bytes whether one or two are sharing. The file is exactly `kRound * (kAlone + kShared)` bytes of patterned content, enough for both.

One thing to watch is the window right after the join. It mixes rounds with one downloader and rounds with two. Because I sum wire bytes across all downloaders per round, the expected figure stays correct through the transition. Any gap there would point to per-slot samples being dropped or double-counted when a slot opens.

At teardown I reset the second peer, then `c.connector`, then `c.pool`, so sockets close before the pool that serves them goes away. The test should pin exactly this: within the window, the pool's total equals the full-frame bytes the downloaders received per unit of driven time, alone and shared.